The plate filter on the work-order list needs to behave predictably. It should find every saved plate that contains the typed text, ignore surrounding spaces, and ignore case by Turkish rules, so "ı" matches "I" but "i" does not. A typed "%" or "_" must count as that literal character, not as a wildcard. On PostgreSQL the search should be answerable from the plate index rather than a full table scan, and it must return the same plates either way. Otherwise the list slows down as work orders accumulate, or gives different answers depending on the query plan.

The list is filtered through IEBrFiltre, and its plaka field carries the typed plate text. The existing test FiltersAsTheUserChoseThem covers filtering in general, but no test pins down how the plate text is matched. I need to check how the query builds the plate condition. If it passes the typed text into a LIKE pattern untouched, a "%" or "_" typed by the user acts as a wildcard. If it folds case with the database's default rules, Turkish dotted and dotless i are probably mishandled. I also need to check whether an index on the plate column exists and whether the folded expression can use it at all. A contains-search usually cannot use a plain btree index, so on PostgreSQL it probably needs an index built on the same folded expression the query compares against.

The core requirement is that index and scan agree. The danger with an expression index is that the folding in the index and the folding in the query drift apart. The planner would then quietly return fewer rows whenever it picks the index. That is why I want the test to run every case twice on PostgreSQL: once as normal, and once inside a Transaction with SET LOCAL enable_seqscan = off, so the index has to answer. On other backends one pass is enough.

The cases are chosen to cover the edges. "ab12" must match both 34AB123 and 34AB1234, while "AB1234" matches only the longer plate. " b9 " checks that spaces are trimmed. "ıx" and "IX1" must find 06IX12, while "ix" finds nothing, because Turkish "i" uppercases to "İ". "z_7" and "%ab" find nothing because the wildcards are literal. "7", "34" and "yok" cover single digits, a leading prefix shared by two plates, and text that matches no plate.

Each row is saved through IsEmriKaydet with validRow, and the test records the work-order number against its plate. The test maps the listed numbers back to plates and sorts them before comparing, so row order does not matter. Each failure message names the typed text and which pass failed.